The database interface is gaining lookups for areas and semantic tables, new-id generation, and the system-object tree. The spy wrapper that tests use around a database has to forward all of these to the real one. Otherwise it no longer builds and cannot stand in for the database.

The spy class wraps an inner database, FInner. Most calls go straight through to it: RefBookExists, GetRefBook and DbTables. MapObjects is different. It counts each collection taken in FLog->CollectionsTaken and hands back a TSpyMapObjects wrapper. IKorvanDb is now getting AreaExists, GetArea, SemTableExists, GetSemTable, NewId, SystemObjects(aKind, aMode) and GetSysObject as pure virtuals. Until the spy overrides each of them it stays abstract and cannot be instantiated.

None of these new calls is something the spy is meant to observe. I'll forward each one unchanged to FInner and leave the logging and wrapping to MapObjects alone. Passing aKind and aMode through untouched keeps kcmOwn, kcmDescend and ksoAnyKind meaning what the real database says. A nil result from GetSysObject also reaches the caller unchanged.

Other implementers of IKorvanDb probably need the same overrides, so they still need a look. A test should check that these calls give the same answers as the inner database and that FLog->CollectionsTaken moves only on MapObjects.